Every place that sends a command to the device builds its flag and frame by hand, calling makeFlag and makeFrame with long runs of -1 placeholders. The same byte-setting, link and recall commands are repeated in SystemControl, MainControl, MainView, MainWindow and the equaliser pages, so one slip in argument order breaks a command quietly. Each command should be built in one shared place.

Today SystemControl::sendSetting calls makeFlag(-1, FlagParam, group, param) and then makeFrame(FrameParamByte, group, param, value, followed by five -1s). MainControl::sendVolume repeats exactly that pair. The link-offline, recall and EQ-band commands are also spelled out in several files, and each repeats the -1 padding and the group/param order. There is already a CommandPair type under pages/. Its eqBand form moves to data/ so that app code can share it, and it gains byteSetting, link and recall builders. sendSetting then only emits pair.flag and pair.frame.

I keep the CommunicationWrite(flag, frame) signal as it is rather than changing it to take a CommandPair, because its receivers elsewhere still need checking. MainView's sendPair(group, param) becomes a general send(const CommandPair&). A test should confirm that each builder produces bytes identical to the old makeFlag/makeFrame calls, especially the FlagLink argument order, which puts the group first.